The disabled screenshot test for the Base élèves screens needs two fixes. First, "coding-done.png" is taken on every "Codage terminé" message, so when a run codes more than once, a later coding's message replaces the first one. Only the first coding's message should be captured. Second, "base_eleve_orvaline.png" always shows the top of the table. It should instead show, near the middle, a pupil born in a commune whose name several communes share, since that is the case the picture is meant to explain.

Right now the messageBox override in ShootingServices picks the shot file from the message text. Anything containing "exports BE" becomes "export-done.png", and anything starting with "Codage terminé" becomes "coding-done.png". A second coding in the same run writes the same file again, which leaves the wrong moment in the documentation. I'll add a counter to the class and treat a coding message as a shot only when the counter is zero, incrementing it on each coding message. The check must run only after startsWith matches, so that other messages don't consume the first slot. The export case stays exactly as it is.

For the table shot, I'll loop over app::shared().rowCount and use window.coding().communeMatchOf(r) to find the first row that returns CommuneMatch::Shared. Then I scroll the view so that row sits at the centre with PositionAtCenter, and stop. I pass model row r + 1, probably because the view's rows are offset by one from the data rows; the right-hand shot already targets model row 1, which fits that. If no row is Shared, the loop does nothing and the shot stays at the top, which is an acceptable fallback.

The right-hand shot uses scrollTo on index(1, 28), which only makes that cell visible. If the view has already been scrolled to the middle, the vertical position would probably stay there, so I call scrollToTop first. That keeps the right-hand picture at the top rows, as intended. This test is disabled and run by hand, so the real check is looking at the images it produces.